The game-start tests for the main form name every message and caption by a bare number: 1013, 1015 and 1016 for refusals, 1014 and 1001 for captions, 1022, 1027 and 1028 for the clearing questions. A reader cannot tell from those numbers which text a test expects. A wrong number can also slip in unnoticed, because any integer is accepted. The project now identifies its texts by name, and these tests should do the same, so that each expectation says what it means. What the tests check and the behaviour they cover must stay exactly the same.

Right now `refusals_data` declares its `message` and `caption` columns as `int` and fills them with literal text numbers. `refusals` fetches them back as `int`. `autoCacheClearWithoutFolderStillPlays` compares against `Msg(1022)`, and `clearingQuestionsAndAnswers` loops over a `const int ids[]` of 1022, 1027 and 1028. The tests work, but nothing in them says that 1013 is "game path not set" or that 1001 is the error caption. Any integer compiles, so a typo in one row would only show up as a puzzling failure, or would go unnoticed if that number happened to be a real text.

The texts now have named identifiers in `TTextId`, and the sibling test files are moving to them as well. So I want these columns and arrays to carry that enum rather than `int`. For the refusal rows the mapping is as follows: 1013 becomes `GamePathNotSet`, 1015 becomes `GamePathInvalid`, 1016 becomes `PreloaderPathInvalid`, 1014 becomes `CaptionWarning`, and 1001 becomes `CaptionError`. For the clearing questions, 1022 becomes `ClearWDBQuestion`, 1027 becomes `ClearWTFQuestion`, and 1028 becomes `ClearScreenshotsQuestion`. The rows for a missing own game keep `GamePathInvalid`, the same text as a missing main game path. That reuse is deliberate in the expectations, and I must not "fix" it into a different id.

I could keep the columns as `int` and write `int(TTextId::...)` in each row. The command-line tests probably do that because their column needs a -1 "no message" sentinel. Here every refusal row has both a message and a caption, so a typed column costs nothing and lets the compiler reject a stray number. Both `QTest::addColumn` and `QFETCH` must then use `TTextId`. The row lambda's `message` and `caption` parameters change type too, or the `int` would leak back in. The enum probably has to be known to Qt's meta-type system for `addColumn` to accept it, and I should check that it is. I also need `Msg` to take a `TTextId`, since the tests now pass the enum to it directly.

Some things stay as they are. The `icon` column keeps its `int` values `W` and `E`, taken from `TMsgIcon`. The `dialog` column keeps its strings `SettingsForm` and `AddForm`. The literal caption `"Question"` in `clearingQuestionsAndAnswers` stays a plain string comparison. The longer enum names push several `row(...)` calls past the line width, so some of them wrap. That changes formatting only, and the argument order must stay exactly as it is: name, wow, preloader, alt, message, caption, icon, dialog.

The main risk is a wrong mapping, which would quietly change what a test demands. I will check each name against the number it replaces, especially where similar texts sit next to each other: "not set" against "invalid", and warning against error captions. The first two rows are the clearest example. An empty game path gets a warning with `GamePathNotSet`. A missing one gets an error with `GamePathInvalid`. Swapping those two would still compile and would only fail at run time.

The tests should go on pinning down the same facts as before. For each broken-path combination, the test fixes which text appears, under which caption, with which icon, and which dialog opens to fix the path. The preloader is checked before the own game path. The clearing questions for WDB, WTF and screenshots are asked in that order with their own texts. If all of these pass unchanged, the renaming is faithful.